Players whose audio output or display has latency cannot compensate for it. Presses are judged against the raw clock, and markers are drawn at the raw time. Players need separate audio and visual offsets in milliseconds, a way to calibrate them before playing, and the chosen values kept in their settings.

Right now LaunchParameters carries the window, quality, keys, yAdjust, songDebug and exeName, and runGame copies what the running game needs into TlaunchCopies on game.launch. Nothing in either struct speaks of timing offsets or calibration, so the launcher has no way to hand them in. I'm adding audioOffset and visualOffset as int32_t in milliseconds to both structs. The sign convention is documented: a positive audio offset shifts judgement later, and a visual offset only moves drawing, never judgement. I'm also adding a calibrate flag so the calibration scene opens instead of the title, and a saveOffsets callback. A std::function means the game can write new values back without knowing how the launcher stores settings. An empty callback just means nothing is kept, so callers have to check it before calling.

runGame needs to copy all four fields, following the pattern already used for songDebug. The judging, drawing and scene code still needs a look, as does where the -500..500 bounds are enforced, probably both at load and at save. Tests should pin down that judgement moves with the audio offset and not the visual one, that values at the bounds round-trip through saveOffsets, and that an empty callback is harmless.